Several source and test files no longer match the project's clang-format style. An include sits out of alphabetical order. Some lines run past the column limit. Continuation lines inside `ElementsAre`, `Contains` and `UnorderedElementsAre` calls are indented to columns that match no opening parenthesis. Trailing comments carry extra padding. Running the formatter therefore produces a large, noisy diff, and real changes get lost in it. Bring the backup run, mirror, copy, deletion and whole-file tests, plus the code they cover, back in line with the formatter. Nothing the code or the tests do should change.

In the backup run test file, `testing/recording_display.h` is included before `testing/real_system.h`, which breaks the sorted include block. Many `EXPECT_THAT(messages(), ElementsAre(...))` calls wrap their arguments to columns that line up with no parenthesis. One line is too long, the `for` loop that adds two thousand pairs, while the `fileGaugeProgress` and `fileDeletionStarted` overrides in `RecordingDisplay` and `LineKeeper` are broken across lines even though they fit on one. The trailing comments on the three `addPair` calls in the overlap test are padded further than the formatter would place them. All of this probably comes from edits that never went through clang-format. None of it affects what the code does.

I will run the project's clang-format configuration over the whole of each affected file and accept its output as it stands. Hand-fixing only the worst lines would leave the files half-formatted, and the next formatter run would touch them again. That is the noise I want to stop. For the same reason I will not add `clang-format off` regions to keep hand layouts, even where the formatter's result reads a little worse. One such case is the `showBalloon` call in `BackupRun::run`, which becomes a call with its arguments broken onto their own lines.

The one place I check closely is the `printableLine` test in `ControlCharactersInNamesCannotSplitOrForgeLines`. Its input is built from adjacent string literals. The formatter moves each literal onto its own line, and that is acceptable because the literals stay separate tokens. They must not be merged. A hex escape such as `\x85` placed directly before `d` would absorb the `d` into the escape and change the input bytes. After formatting, the literal pieces and the expected `"a?b?c??d?é?"` must be exactly what they were.

Everything else in the run is whitespace and line breaks. Re-wrapping the `ElementsAre` argument lists only moves the concatenated expected strings. Dates, separators such as `" !!!"` and `" -> "`, and the double space in `"Neúplný pár:  -> "` all stay the same. Splitting the one-line `for` loop bodies in the many-pairs test and the whole-file test onto a second line, without braces, keeps each body as a single statement. The `ASSERT_EQ` inside the `display.action` lambda in the mirror test is only re-wrapped.

The same pass covers the other files that have drifted:
- `LineKeeper` and `BackupRun::run` in the implementation.
- The `RecordingDisplay` test helper.
- The pair table, pair mirror, tree copy, deletion pass and whole-file tests.

I keep it to formatting. I make no renames and no small clean-ups, so the whole change can be reviewed as layout only.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing expectation is unchanged. That includes the event sequence in `TwoPairsShowThisSequenceAndEndOk`, the message lists, and the `printableLine` output. After that, running clang-format over these files again should change nothing.